In the grid, a user can wipe out read-only cells. Dropping cells onto a range overwrites the read-only cells there. Delete, cut and a drag-move empty them too. A read-only cell whose can-edit hook does not allow editing should keep its text and looks through every user-driven clear or drop. Today the protection depends on which path the user took.

In LoadAtPointFromBinStream the parsed cells go to PlaceStreamCells with KeepReadOnly false. The read-only skip there is the KeepReadOnly-and-not-IsEditable test, so a user's drop writes into read-only cells. IsEditable also folds in whether editing is on, so it can't be the test here. A cell can be read-only even when goEditing is off. What I want is "the base of the merged area is read-only and DoCanEditCell doesn't allow it." That is the LockedForUser helper that goes beside IsCellEditable.

The drop path doesn't flip KeepReadOnly to true. That would keep the editing-mode meaning. Instead I add a scoped flag, FKeepLocked, set through GridGuards::TValueGuard around the PlaceStreamCells call, so GridGuards.h has to be included. PlaceStreamCells then also skips cells where FKeepLocked and LockedForUser hold. ClearBlock checks the same flag, so Delete, cut (unless the clipboard setting reaches every cell) and a drag-move's source clear share one rule.

Merged cells need care: a locked base should protect the whole area, and the skip comes before SplitCells. A test should drop onto a mix of read-only and editable cells and check that the read-only ones, and the merged areas whose base is read-only, keep their text and looks.